The written-sum layout tests, like the evaluator, marking and shell-rule tests, still start the whole program just to check pure layout rules. The layout's choice of colour for the quotient or remainder is also expressed as a GUI colour. Those rules should live with the calculator's windowless logic and be testable with only that logic set up. Then the tests stay fast and independent of the program's windows, and the layout code carries no drawing types.

Today the viewer-layout test includes the general harness and the layout header from the calculator's main folder. Its init calls freshProgram, and its colours_data rows state the expected quotient and remainder inks as QColor values: Qt::red for the quotient in division and integer division, and for the remainder in modulo, with black for the other figure. A layout rule that only decides "red or black" does not need QColor. Holding a GUI colour keeps the header tied to the painting side and makes the test pull in the program-wide setup.

I am moving the layout into the calculator's logic folder and having it report its colour as a small enum with Red and Black. The viewer can map that to a QColor where it paints. That is better than keeping QColor and only changing the harness, because the logic would still reach into GUI types. The test then includes the logic harness, resets through freshLogic and ends with CALVORIN_LOGIC_TEST_MAIN, the same move the evaluator, operation-check, shell-rules and benchmark files make. The document test uses the full harness because it really needs a window.

The enum probably has to be usable as a QTest column type and in QCOMPARE, so I need to check how it is declared. The colours test should keep pinning the same three rows, operations 4, 5 and 6, with the red figure moving from quotient to remainder for modulo. The viewer's painting code still needs a look so that it translates the enum back to the same red and black as before.